Byte strings that come in from outside, such as pasted text or link data, may not be valid UTF-8. Today there is no way to turn such input into well-formed text. Every ill-formed byte should become U+FFFD, so that later text handling always gets valid UTF-8 and never has to reject or stumble on bad input.

The helpers here already decode UTF-8 through decodeUtf8, which advances an index and fails on ill-formed input. There is also a UTF-16 to UTF-8 converter and a trimming rule. None of them turns arbitrary bytes into valid text. I want one pass that copies well-formed bytes as they are and puts U+FFFD in place of each byte that cannot start a valid sequence. Emitting one replacement per offending byte and restarting at start + 1 keeps the rule simple and predictable. A valid sequence that follows a broken lead byte is still recovered. To avoid appending byte by byte, I keep a run start, skip ASCII quickly, and flush the pending run only when a replacement is needed, plus once at the end.

Edge cases are a truncated sequence at the end of the input, lone continuation bytes, and runs of several bad bytes in a row. Whatever decodeUtf8 counts as ill-formed, probably overlong encodings and surrogates, each becomes a single U+FFFD per byte. Tests should check that valid input comes back unchanged, including multibyte characters and empty input. They should also check the exact number of replacements for a truncated three-byte lead, for stray 0x80 bytes, and for bad bytes mixed into text. Callers that take outside input still need to be wired to this.